The test helper that launches a helper server only understands one port on its "PORT" startup line. Some tests need a server listening on several ports at once, so the helper should read every port announced and let a test ask for each by position.

Today the constructor waits for the first line of standard output. If it starts with "PORT ", it converts everything after those five bytes, trimmed, into one int. A line listing several ports would not parse into a usable number, and neither would a buffer that already holds text past the newline. So the port would come back as 0, which callers read as "did not start". I will cut the text at the first newline and split the rest on spaces into a QList<int>. If no newline arrives before the timeout, indexOf gives -1, and mid with a negative length takes the rest of the buffer.

To keep existing callers unchanged, Port takes an index that defaults to 0. I use QList::value so a missing index still yields 0, as the comment promises. Doubled spaces would give empty pieces that parse as 0, which I accept. I also need to add the QList include. A test should cover a single-port line and a multi-port line, plus Port(i) past the end returning 0.